Files above 2 GiB in a client release currently get no patches at all. An ensemble patch takes old and new files of at most 2 GiB each, so these files are always downloaded whole, as a gzip file in the largest cases. Large files should get patches from earlier versions in a form that has no such limit. The test that makes sure published patches refuse faults (a damaged patch, or a patch that does not give back the new file) must also cover that large-file form, so a broken patch of it can never pass the check.

The test PackagesAndPatchesThatDoNotGiveTheirFileBackAreRefused builds a newer version of the content by flipping a byte every 50000 bytes, starting at offset 1000. It writes one ensemble patch with writeEnsemblePatch, checks that patchGivesBack accepts it, and then runs every fault from faults() against a copy of the patch and of the new file. For each fault it expects a refusal and a non-empty error. Only the ensemble form goes through this check. The release tool is getting a second form, writeWindowedPatch, for client-release files above the ensemble limit, and that form needs the same proof that the read-back check refuses a patch that does not give the file back.

I don't want to copy the fault loop for the second form. I'll produce both patches up front, the ensemble one into its own ByteSink and the windowed one into another, and run the existing body over both with a loop over the two sinks. The test content is small, so a windowed patch using the default window would probably fit in a single window and never cross a boundary. Setting windowOptions.windowSize to 65536 gives the content several windows, and the flipped bytes every 50000 bytes fall in more than one of them, so the fault checks probably reach per-window data rather than one trivial window. Both writers apply the patch they produce, so ASSERT_TRUE on each write also catches a writer that fails on this input.

The error string is reused across iterations. It is cleared before each fault, and the first EXPECT_TRUE only streams it on failure, so any leftover text does not matter. The header for the windowed writer must be included. What the test has to pin down is that, for both forms, a good patch gives back the new file and every fault is refused with an error. A fault that only one form fails to detect would then show up under that form.